The `help` subcommand mishandles help flags and extra words after it. `kestrix help --help` should print root help. `kestrix help get-info -h` should print help for get-info. `kestrix help get-info capture` should be rejected with "Unexpected argument 'capture'" instead of being silently accepted or misread. Users who type these forms should get predictable help or a clear usage error.

Today the table covers plain `help` and `help capture`, plus `--help` placed before or after a subcommand. It does not cover a help token after `help` itself, or a second positional word after the named command. I suspect `parseSubcommand` takes whatever follows `help` as the command name, so `--help` or `-h` there may be looked up as a subcommand, and any later words may be dropped. I want help tokens in that position to be ignored, so `help --help` gives root help and `help get-info -h` gives help for get-info. After a command name, only help tokens should be allowed. Any other argument should raise a UsageError with the message "Unexpected argument '<arg>'". I'm reusing the existing `isHelpToken` helper instead of inventing a separate check.

I'm also renaming `CommandSpec`/`OptionSpec` to `CommandDefinition`/`OptionDefinition` throughout the header, the parser, `Kestrix::configuration()` and these tests. I'm dropping the unused `CommandLine::root()` accessor, but I need to confirm nothing else still calls it. The tests should pin down three rows: `help --help`, `help get-info -h`, and the exact error text for `help get-info capture`. The existing rows should keep passing.